Starting the main window is slow and heavy because every module's panels are created up front, even though most sessions only ever open a few modules. Panels should be created only when their module is first needed. Nothing visible should change: saving and opening a document must still cover every panel, creating a panel must not mark the document as modified, and Undo ("miEUndo") must still restore the current module's panel values correctly, including when the subsystem behind that module has not had its panels created yet.

Today the window builds every subsystem's panels in its constructor, so the undo branch of `runOwnCommand` can assume every panel exists. When `edit.undo(moduleKey())` returns a snapshot, it hands that snapshot to every entry in `m_subsystems` through `undoRestored`. Once panels are built on first need, that assumption fails. A subsystem that has never been built has no controls, so asking it to restore a snapshot would have it look for widgets that are not there. The module being undone could also belong to a subsystem that is not built yet, so the values would have nowhere to go.

So the undo branch does two things in order. It first builds the panels for the key being undone with `buildPanelsFor(key)`, which builds every subsystem whose `modules()` contains that key. Then it walks the subsystems by index and calls `undoRestored` only where `m_built[i]` is set. The order matters. `build` applies the control defaults to the new widgets, so restoring before building would let those defaults overwrite the restored values. Building first means the snapshot lands last. The build runs with `m_settingUp` held true, so applying the defaults should not mark the document modified. Whether the undo itself marks it is a separate question and does not change here.

I considered calling `buildAllPanels()` on undo, as save and open will. That would be correct, but it throws away the laziness for one keystroke, and a snapshot belongs to one module key, so only the subsystems owning that key need to exist. Save and open are different because a document is written from, and read into, every panel. I keep handing the snapshot to the other built subsystems, as before, rather than only to the owners of the key. Those subsystems probably check the key themselves, and narrowing the call would change behaviour I have not audited.

The rest of the work lives elsewhere. The constructor's build loop goes away and `m_built` is sized next to `m_subsystems`. Each subsystem reports its modules, starting with the percentage subsystem. `applyControlDefaults` and the panel change watch must act on just the widgets a build adds, and the save and open paths build everything first. In this file I also sort the includes and realign the `kOwnTools` table. That is cosmetic, and the list of command names stays the same.

A test should open the window, switch to a module whose subsystem has not been built, change a value, and then undo. The panel should show the snapshot value, not its default. It should also check that no unbuilt subsystem gets `undoRestored`, and that building a panel during undo does not by itself set the modified flag. A second case is undo on a module whose panels already exist: it must not rebuild them, because `build` returns early when `m_built` is already set.